Songs exported as MOD or S3M come out with very wide stereo. MOD channels stay at the trackers' Amiga default of hard left and right. S3M channels only alternate left and right by channel number. Neither file uses the per-instrument pan the song already carries, so the bass and lead are pushed to the edges when they should sit near the middle. The XM exports sound right. MOD and S3M output should place each channel where its instruments sit. Players that ignore panning commands should still play MOD files the old way.

Today the MOD writer does nothing about panning, so players fall back to the Amiga layout with every channel at a hard edge. The S3M header writes a zero in the byte after the global master-volume fields. Its channel settings alternate left and right by index: even channels take ch/2, odd channels take 8 + ch/2, and unused channels take 255. Neither format looks at Instrument::pan, which the XM path probably uses. That is why the formats sound different.

A channel can play more than one instrument, so I need one pan value per channel. The simplest rule that works: walk song.order, scan each pattern's rows for that channel, and take the pan of the first cell with a nonzero instrument. If the channel never plays anything, use a centre of 128. Bass and lead usually start on their own instrument, so this keeps them central and lets the accompaniment spread a little. I'll put this in a channelPan helper that both writers share.

MOD has no header field for panning, so the only place it can go is an 8xx set-panning effect in the pattern data. I'll write it on the first row of every pattern, not only the first one played. Jumps, loops or players that start mid-order should then still land on the right pan. A cell whose effect nibble and parameter are both zero has a free slot. If the slot is taken, I skip that channel for that pattern rather than overwrite a real effect. The pattern stride is ROWS_PER_PATTERN * 16 bytes and each cell is 4 bytes, same as the existing layout. Only the low nibble of byte 2 gets replaced, because the high nibble holds sample-number bits. I clamp the parameter to 0–255. This pass has to run after setModTiming, so that timing takes the free slots on the song's first row first and panning only fills what is left. Players that ignore 8xx keep Amiga panning, which is acceptable.

S3M has a proper mechanism. If the default-pan byte is 252, a 32-byte pan table follows the instrument and pattern pointer words. Each entry with bit 0x20 set gives a 4-bit pan. So I set that byte to 252 and emit the table right after the zeroed pointer block, before align16. The returned pointers offset stays correct because the table comes after it. Used channels take channelPan * 15 / 255, clamped to 0–15. Unused ones get 7. The alternating channel settings stay, since they still decide the left/right grouping for players that don't read the table. Whatever computes parapointer offsets probably depends on the header size after alignment, so I'll check that the extra 32 bytes are handled by align16 and by the later offset arithmetic.

Edge cases: a channel whose first instrument is out of range would index past song.instruments. The cell data is presumably validated, but it's worth a look. Songs with more than four channels only get four panned MOD channels, which matches the hard-coded 4 in the cell stride.

Tests should check a few things. The S3M byte is 252, the 32 table bytes sit immediately after the pointers, and every entry has the 0x20 bit set with the expected scaled values. Each MOD pattern's first row carries 8xx with the right pan for channels whose effect slot was free. Cells that already had an effect, including the speed and tempo on the first row, stay unchanged.